The command-line opening test re-checks refusals that the form tests already cover: a window whose top is above the ceiling, a door placed on an arc wall, and a waste allowance over 100. The same kind of overlap appears across the command, export, file and clipboard tests. Each duplicate has to be updated whenever a warning's wording changes, and that slows the suite without adding coverage. The CLI test should keep only what the command line itself adds: placement, overlap, undo, the ceiling-height check, and how script line errors are reported.

OpeningCommandsPlaceCheckAndUndo runs a script that expects eight stderr lines. There are three overlap and ceiling-height warnings. Then come three warnings that belong to the dialogs: the window's top above a 2.10 m ceiling, doors only on straight walls, and the waste allowance having to be a percentage from 0 to 100. After those come the "does not fit on the wall" warning and the parse error for "up", reported as line 20. The three dialog warnings are checked word for word here, and FormTest probably checks them too. I should confirm that each one really has a FormTest case before I drop it here. The point is to have one owner per message, not to lose coverage.

I will cut the script lines that only exist to trigger those warnings. These are the window at sill 0.95, the :select-wall and :edit-wall pair that turns wall 0 into an arc, the door on that arc, and ":material-allowance Default 120". I will keep the lines that show the command line's own behaviour. The valid ":material-allowance Default 10 2.5" stays, because later lines still run after it and nothing is refused there. The edit-wall line is only needed to make the arc, so it goes with the arc door. Removing the arc does not change what the later add-opening and add-door lines act on: wall 1, which the arc never touched. I still need to check that the opening at 3.5 on wall 1 is refused as not fitting, and not for some other reason.

Five script lines go, so the expected count drops from 8 to 5 and the "up" parse error moves from line 20 to line 15. The stderr order becomes overlap, ceiling height, overlap, does-not-fit, parse error. The header comment should say the other warnings are FormTest's, so nobody adds them back here. The exit code stays 2.

The other suites get the same treatment. That covers the dismissed-material fallback and the angle-wall refusals in the command tests, and the closed-room replace, which the comment hands to commands.script. It also covers the schedule-filter and ExportForm tests and two ExportTarget cases, the new-document and plain-save file tests, and two clipboard paste cases. Each of those should be confirmed as covered elsewhere before it goes. In the trimmed ReplaceWall test, the room variable is now declared where the open room is typed.